The headless editor helper always builds the plug-in and restores preset 0 before drawing, so it cannot be told how to set the instance up. The tests need a reference render of an instance prepared the way a host prepares one, with block size, sample rate and reset. Then a hosted screenshot can be compared against the whole editor instead of a few background pixels.

Today HeadlessEditor sets the resource path and builds the plug-in through MakePlug(nullptr, nullptr) from the standalone header. It calls RestorePreset(0), draws the GUI and returns the draw bitmap. Restoring the preset is hard-coded, so a caller cannot set up the instance any other way first. The shell-host test now wants to set block size and sample rate and call Reset before the render. Its pixel check will count differing pixels across the full editor instead of sampling bkg.png at fixed points.

I'll add an overload that takes a std::function<void(BrivoxAxebench&)> and runs it on the fresh plug-in before drawing. The one-argument form will forward to it with a lambda that restores preset 0, so existing callers keep the same picture. I'll also move to the no-argument MakePlug in plugin/MakePlug.h. The header needs the new declaration and probably <functional>. A test should pin that the default render still matches what the old helper produced.